When another program is in the middle of writing the database, signing in from the desktop sign-in dialog hangs. The attempt waits for the other program's write, up to the database's busy timeout, and meanwhile the dialog freezes: it is not redrawn and gives no hint of why. The dialog should stay drawn and say that it is waiting for another user to finish saving, using the same words the main window already uses. Once the other program is done, the attempt should go through and sign in as usual. The user should not be able to start a second attempt, or close the dialog, while the first one is still pending.

Today `TrySignIn` calls `attempt_` directly on the GUI thread. When another connection holds a write transaction, the attempt blocks inside the database until the busy timeout runs out or the lock is released. The dialog's event loop is stuck behind that call, so nothing is painted and nothing tells the user what is happening. The main window already has a message for this situation, probably the status text in status_report.h, and the `Database` probably already accepts a lock-wait observer, which is how the main window learns about the wait. The sign-in dialog has never hooked into either.

I want the attempt to run off the GUI thread while the dialog keeps its event loop turning. So I run `attempt_` through `std::async` and spin a local `QEventLoop` until it finishes, then collect the result with `future::get`. That call rethrows any exception from the attempt, so the existing catch in `TrySignIn` still turns a failing database into a one-line refusal. The worker stops the loop by posting `quit` with a queued `invokeMethod` from a guard's destructor. That way the loop stops however the attempt ends, and the post still works if the worker finishes before `exec` has even started. A direct call would race in that case. Moving the whole sign-in into a separate non-modal flow is the other obvious option, but it would mean reshaping `SignOnDesktop`. The nested loop keeps the synchronous shape the callers expect.

A live event loop during the attempt also means live input. I add a flag that disables the user field, the password field and the button box while the attempt runs. `TrySignIn` returns early if the flag is set, in case a Return slips through. I also override `reject` to do nothing while the flag is set, because Escape or closing the window would otherwise end the dialog. The worker thread still holds references into it and its strings, so that must not happen. The buttons become a member so they can be disabled.

The observer is called on the attempt's thread, so in `SignOnDesktop` I register one that forwards the flag to the dialog with a queued `invokeMethod` that uses the dialog as its context. The dialog is a local, and the database outlives it, so a guard clears the observer when `SignOnDesktop` returns, whichever way that happens. Because the dialog is the context object, a queued call still pending when the dialog is destroyed should simply be dropped. The waiting and not-waiting notices and the loop's quit are all posted to the same thread, so they should probably arrive in order.

Showing the wait gets its own word-wrapped label that reuses the main window's message. It also hides an earlier attempt's refusal so the two don't show together, sets a wait cursor, and calls `FitTheMessages` again because the label wraps and changes the height. Clearing the wait hides the label and restores the cursor.

The test should open a demo database that requires a password, start a transaction on a second connection, and sign in through a connection with a long busy timeout. A timer looks at the modal dialog, records the wait label once it is visible with exactly the main window's text, and then rolls the other transaction back. After that the attempt must succeed. The test should check that the only thing seen is the waiting text, with no refusal, and that the session's user is CAPTURA.